In the main window the demo, raw, diff and observe buttons sit in the page column but do nothing. The comment beside them says so ("Until their pages land these buttons do nothing"). There is also no way to open the data-options window. The touch demo should come up and run at start. Each data button should switch to its view and stream, and pressing it again should stop that stream. An unplug should stop the running page, and a replug should restart it. The options window should follow the chip in use, because data formats depend on the chip.

Right now the dialog builds the page column with its buttons and has an empty page area. It opens devices and then builds ConnectionLinks from the log, the lamps and the chip combo. ConnectionLinks currently answers "is this page stopped" itself (Links().PageStopped), but no actual pages exist. The comment in Initialize says the pages are created "as they land". So I need to create the demo and the three data layouts in the page area, and I want one owner that knows which page runs and how to stop or restart it.

I'm putting that owner in a separate PageSwitcher that the dialog holds as a raw pointer parented to the dialog. Growing ConnectionLinks further would put page toggling and stream start/stop next to connection handling, and they should stay separate. ConnectionLinks takes the switcher by reference, so CreatePages has to run before it is built. That ordering is why CreatePages goes in right after OpenDevices. The data-options dialog is a separate top-level window, so I keep it in a unique_ptr rather than parenting it into the page area. ConnectionLinks gets chip-info steps that rebuild it and push the panel geometry into the data-format store whenever the chip changes. The header needs forward declarations for these classes, plus Pages() and OptionDlg() accessors so tests can reach them. SetBusy also has to pass busy on to the switcher.

Edge cases: at start the data views are marked stopped and the demo is started explicitly once SetReady has run. A toggle on the running page stops its stream but leaves the page shown. Pressing another page marks every other page stopped first. Restarts from the monitor thread have to go through the UI thread. Tests should show that unplugging the bridge leaves the demo stopped and replugging leaves it running, now checked through Pages(). They should also show that busy disables the page buttons.